Previews currently take the file's colour type at face value. Before any card has answered, a single-red sign can be previewed as dual-colour, or pages can be recoloured wrongly. Previews should show the sign's real colours only once its colour type is known: read from a card, or named by the user (for example with --color-type single|dual on the command line). Until then, pages should show exactly as drawn.

Today RenderContext carries a ScreenParams, and playbackScreen derives planes directly from screen.colourType(): 1 gives one plane, anything else gives two. So a colour type that came from the file is treated as if it were the sign's. There is also nowhere to record whether the value was actually confirmed by a card or by the user. I want a flag in RenderContext beside the screen record, false by default, plus a helper that returns the plane count only when the flag is set and 0 otherwise. I put the helper in RenderContext, not in each caller, so previews and playback ask one place. It can reuse UploadEncoder::planesForColourType so the preview matches what gets uploaded.

PlayList needs a getter and setter for the flag. CardSession should set it after a successful read or write of the screen record, and also on a shared list. The CLI sets it from the option. Screen images should recolour only when planes are above 0, and playback should fall back to two planes. Tests should pin down three things: previews are unchanged while the type is unknown, a single-red sign recolours once the type is read, and a failed read leaves the flag false.